Whether drawing skips geometry the view cannot show is set by a single process-wide switch. Draw tests must flip that switch off in their setup, and an object cannot be drawn with culling chosen per call. The choice should come from whoever renders, through the normal path and not through hidden shared state, so each caller decides.

Right now ObjInst::draw reads the global viewCulling to decide whether to test its model's bounds against Frustum::current() before drawing. That global lives beside Frustum, and the test fixture forces it to false. Other state is moving off globals too: the scene reads display.viewCulling, Landscape takes display settings, and the view functions take a Views reference. So ObjInst::draw should stop reading the global. I could pass the whole display settings object, but the object only needs one yes/no answer, so a bool cull parameter is the narrowest choice and keeps the object free of display types.

The bounds test stays in model coordinates, after the transforms are applied. A null model still draws nothing. ParScene::render passes display.viewCulling. Any other caller of draw needs a look and must now pass the flag. Tests should check that, with cull true, a model whose bounds lie outside the frustum sends no geometry, and that with cull false it still draws.